The CLI tests each carry a private copy of the helper that launches ocrprint-cli, captures its exit status, stdout and stderr, and can point TMPDIR at a test's temp directory. Trace files are also parsed line by line into JSON objects in several test files, each in a slightly different way. Any other CLI test needs the same launcher, and the copies will drift. I want one shared way to run the CLI and one shared way to read a trace. Callers should pass a temp dir path straight in, and existing test expectations must stay unchanged.

Right now this test file defines Result, RunCli and Q inside its anonymous namespace. RunCli builds a QProcess from the system environment and inserts TMPDIR only when a non-empty tmpdir is given. It starts BinDir() + "/ocrprint-cli" and waits up to 120000 ms. On a timeout it returns the default status of -1, and on an abnormal exit it maps the status to -2. Because tmpdir is a QByteArray, every caller that passes a temp dir wraps dir.Path() in QByteArray::fromStdString, which is noise at each call site. Trace reading is duplicated too. One fixture splits the file on '\n' and skips empty lines. The cups and declaration spool tests go through ReadFileBytes and an istringstream with getline, and they hand every line to QJsonDocument, blank or not.

I'll move Result, RunCli and Q into a small shared header under a clitest namespace and pull them in with using-declarations, so the test bodies stay as they are. RunCli will take the temp dir as a std::string, so MissingDataFileIsAnError and ConversionErrorWordedAsTheErrorBox can pass dir.Path() directly. The QProcess include then leaves this file. For traces, I'll add testutil::ReadTrace, which returns a vector of QJsonObject. I'm putting it in testutil rather than keeping three local loops because testutil already hosts ReadFileBytes and WriteFileBytes and every test target probably links it.

ReadTrace will skip any line whose trimmed content is empty. That covers the trailing newline, and probably stray whitespace such as a carriage return, which would otherwise turn into empty objects. A missing trace file gives an empty vector, the same as the fixture's open-failure path today. The fixture's Ops helpers and TracedTexts then just filter by "op". The QJsonDocument and sstream includes drop from those files, and testutil gains the QFile and QJsonDocument includes. I should check whether any other CLI test file has its own copy of RunCli and switch it over too, and make sure the header's build target can see BinDir.

Tests need no new expectations. The existing ones should still show status 1, the exact stderr text for a missing ocrdat.prn and for the float conversion error, and no output file left behind. The trace-based tests should still find at least 100 text ops at the same coordinates, which shows ReadTrace matches what the old loops produced.